Windows callers of MevCompression.dll can hit a calling-convention mismatch. The header's four MevZ_ functions give no calling convention, so a program compiled with a different default, such as /Gz, /Gr or /Gv in Visual C++, assumes the wrong one. On 32-bit Windows that corrupts the stack or fails to find the import. The declarations should fix the convention so every caller uses the library's own, whatever its compiler settings. The header should also say which convention that is, and that the functions can be found by their plain names with GetProcAddress on 32-bit Windows.

Today the header declares MevZ_GetMaxCompressedLen, MevZ_GetMaxUncompressedLen, MevZ_CompressData and MevZ_UncompressData with only MEVZ_API in front. Each caller's compiler therefore applies its own default convention. That is harmless while the caller and the library share the default. A Visual C++ project built with /Gz, though, treats these functions as __stdcall on 32-bit x86. The caller then expects the callee to pop the arguments, which a __cdecl library does not do, and it looks for a decorated name like _MevZ_CompressData@20 that the DLL does not export. /Gr and /Gv cause similar trouble, and /Gv changes name decoration on x64 as well.

I will add a MEVZ_CALL macro. It expands to __cdecl under _WIN32 and to nothing elsewhere. It goes between the return type and the function name, which is where MSVC requires the convention keyword, so MEVZ_API stays in front. I choose __cdecl rather than switching to __stdcall because the library is probably already compiled with the default __cdecl. Keeping that convention leaves the ABI unchanged for existing callers, and __cdecl dllexports appear undecorated in the export table. That plain naming is what lets GetProcAddress(module, "MevZ_CompressData") work on 32-bit. Choosing __stdcall would change the stack cleanup and decorate the names, which would break anyone already loading the functions by name. MinGW also recognises __cdecl, so the _WIN32 test needs no per-compiler branch.

The definitions in the implementation file probably need MEVZ_CALL as well, or need to include this header so that the declaration governs them. If the library itself were ever built with /Gz, a definition without the macro would clash with the declaration, or silently pick up the other convention. I also need to check that the DLL's export table really lists the four undecorated names. It matters whether those names come from dllexport alone or from a module-definition file. The header comment will name the DLL and the convention. That lets people who write their own function-pointer types for GetProcAddress declare them __cdecl as well.

A test should build a 32-bit caller with /Gz. That caller should link against the import library, round-trip a buffer through MevZ_CompressData and MevZ_UncompressData, and check that the stack stays balanced, which /RTCs can catch. A second test should resolve all four functions with GetProcAddress by their plain names and call them through __cdecl pointers. On non-Windows builds the declarations should compile exactly as they do now.